The fuzz harness that feeds hostile keys into every table only exercises the classic report. The modern report style renders the same users, pages, directories, documents, extras and dates, but nothing checks that its output holds only its own markup. I want the harness to cover both report styles from the same fuzzed state. A failure should say which style produced the foreign markup.

Right now the harness builds a run state from the fuzz input and sorts the tallies with SortTallies. It renders once through WriteReport into a ReportWriter, closes the writer, and runs testing::CheckOwnMarkup on the HTML. It aborts with "foreign markup: ..." if a problem is found. The modern renderer escapes the same hostile strings through its own code paths, so a leak there goes unnoticed. The simplest fix is to loop over both styles with the same state and writer setup, and check each output the same way. Writing a second harness would duplicate all the input decoding.

The modern path probably needs derived tallies before it can render, so I call DeriveReportTallies on the state just before WriteModernReport. That call mutates the state, so the classic pass has to run first, on the state exactly as it was fuzzed. This keeps the classic check unchanged. Each pass gets a fresh string and writer, and the abort message names "modern" or "classic" so a crash points to the right renderer. I need to include report/modern_report.h. I should also confirm that DeriveReportTallies tolerates the same degenerate inputs SortTallies already sees, so it does not crash before the markup check runs.